The "legedomo" window jumps around while you use it. When a module is picked from the list, the name, group, address and version labels take whatever width their new text needs. The count of free places changes width as the number changes. Each step that appears pushes the controls below it down. The search combo is narrower than its longest entries.

The window should be laid out at its final size from the start, so that choosing a module or moving to the next step moves nothing on screen. This matters for users, who otherwise lose track of the button they were about to press.

Today the Tlegedomo constructor builds the search combo zoeklege with no width of its own, so it takes whatever default the layout gives it. The count label aantal is created with the text "0" and sized to that. The grid of shown values (naammodule, naamkontak, groep, adres, versie) is filled by the `shown` lambda with empty QLabels. They have no minimum size, so before a module is chosen they collapse to nothing and then grow once text arrives. The steps stap2 to stap5, GroupBox2, commentaarlijn and zenden are probably hidden and shown as the procedure advances. Their default size policy drops them from the layout while hidden, so each appearance reflows everything under it.

The cause is the same in every case. Sizes come from current content or visibility, not from the largest content the field can hold. The fix is to give each widget its worst-case size up front. Related forms in this change already do this through the fieldwidth helpers, and this window should behave the same way.

For the combo, the longest entry is a name as long as the address table holds, 35 characters, plus a group and address. I measure "   15,255" in the combo's font and pass the total through fieldwidth::forBox, so the frame and arrow are counted. I use setMinimumWidth rather than a fixed width so the combo can still grow if the layout offers more room.

For aantal, four digits cover the count, so its minimum width is the advance of "0000". The `shown` lambda gets a character count per value: 35 for module and name, 3 for group and address, 10 for version. Each label gets fieldwidth::ofChars for its width and the font's line height for its height. An empty label then still reserves its line, and the rows stay put when a module is loaded.

For the steps, I set retainSizeWhenHidden on each of them. I considered reserving space with spacers, but that would duplicate the widgets' own size hints. Keeping the hidden widgets' places uses what Qt already knows. I also add a stretch after the final button, so spare height gathers at the bottom instead of spreading the steps apart. I still need to confirm that none of these widgets is meant to vanish for good in some path, because a permanently hidden one would now leave an empty gap. I also need to check that commentaarlijn and zenden really are toggled and are not always visible, though retaining size is harmless if they are always visible.

A test should build the form, record the geometry of SpeedButton1 and of each value label, then fill in a module with a long name and show each step in turn. It should assert that no widget moves or changes width. It should also check that an empty naamkontak is at least as wide as 35 characters, and that the combo's minimum width is not less than the measured width of the longest entry.